The test that checks the once-per-process standard-error line for a refused output-channel request manages its own child process. It forks by hand, waits by hand, and reads a tmpfile back through stdio. This boilerplate is fragile and hard to read, and it does not match how other engine tests isolate per-process state. I want the test rewritten on the shared child-process test support, with the log read back from a real named file. I also want it to confirm that the refused block still counts as done. The exact single-line message must stay pinned.

Today the test opens a tmpfile, forks, and points fd 2 at it in the child. The child builds a `KernelEngine`, sets it up at 48000 / 512, and pushes a note. It then calls `processBlock` asking for 2 output channels from a build that declares 0. It checks `blockFailed`, no MIDI out, no queued events, and that `channel[3]` was zeroed. It asks again with 1 channel and reports the result through `_exit` codes. The parent calls `waitpid`, asserts `WIFEXITED`, rewinds the shared `FILE*` and reads it with an `fread` loop. Parent and child share that stream and its file offset, so correctness leans on stdio buffering in the child. The fork/wait/decode code is also the sort of thing that gets copied into every such test.

I'll move the body into a lambda and pass it to the shared child-process helper, which returns the child's exit status. Plain `return 2` / `return 3` / `return 0` then replaces `_exit`. I'll read the log back with the shared whole-file reader, which takes a path. A tmpfile has no path, so I'll use `mkstemp` with a `/tmp` template instead, close the fd after the child finishes, and `std::remove` the file at the end. I still need to check how the helper reports a child that dies from a signal. Whatever it returns must not be 0, or `EXPECT_EQ(rc, 0)` would miss it.

I'll add `engine.blockDone()` to the refusal check. A refused block should still finish as a block, with nothing sent and the outputs zeroed. The test should assert this, not only `blockFailed`.

The test must pin down several things. Both calls fail: the second asks for 1 channel, which is still more than 0. The stderr contents are exactly the single refusal line, so a second request in the same process must not print again. The line's text must stay the same. In the same change, the engine source drops `gKernelLifecycleMutex` and its `<mutex>` include. Create, reset and destroy now call the kernel directly. I still need to look at where, if anywhere, concurrent set-ups of several engines are serialised now.